Run feedback can arrive out of order. A worker posts progress, status or item updates and also posts ordered events such as a question or a phase change. When an event is delivered, the interface first shows every update pending at that moment, including updates the worker posted after the event. The window can therefore show a later item or status before the event that came earlier. Updates posted before an event must appear before it, and updates posted after it must wait until it has been handled. Updates should still be coalesced on the usual interval.

Right now `inOrder` queues a lambda onto the main thread that calls `flush()` and then runs the event. `flush()` takes whatever is in `m_pending` under the mutex, clears `m_armed`, stops the timer and emits the result. The pending state is read when the lambda runs, not when `inOrder` was called. Anything the worker merged into `m_pending` in between is shown ahead of the event, which breaks the ordering `inOrder` is supposed to give. The timer can cause the same problem: it can fire while an event is still in the queue and emit post-event updates early.

My fix is to split the pending state at the moment the event is posted. Under the mutex, `inOrder` moves the current pending into a local copy that travels inside the lambda and increments `m_eventsQueued`. The lambda emits that copy, runs the event, then decrements the counter. When the counter reaches zero and `m_pending` is dirty, it arms a flush, using `std::exchange` on `m_armed` so it never arms twice. `flush()` still clears `m_armed`, but it returns without taking anything while events are queued, because the last event will re-arm it. Taking and emitting become separate helpers so the event path, the timer path and the end-of-run path share the same emission logic. I'm keeping a single pending slot plus a counter rather than a queue of snapshots, because updates posted after an event only need to wait, not to be ordered against each other.

`runEnds` and `moveToSession` must emit everything regardless of the interval or the counter. They get a `drain()` that takes and emits directly and relies on being called on the main thread after earlier events have been told. This needs checking at the call sites. Without the stop call, a timer still running after a drain just fires, finds nothing dirty and returns. A test should have a worker post an update, then an event, then another update, and check that the event handler sees the first update shown and not the second, and that the second still appears afterwards.